The desktop login endpoint skips the Host check that every other request to a loopback listener goes through. A request that names some other host still reaches token handling. It should be refused with 403 before the token is consulted, and the token should stay usable afterwards.

Today `buildHandler` wraps the router in a lambda that catches `kDesktopLoginPath` and calls `handleDesktopLogin` before the router runs. Any check the router makes never applies to that path, including the Host check on a loopback listener. I could copy that check into the wrapper, but then two copies of the same rule would drift apart. Instead I'll let the router own the path. `buildHandler` only creates `login` when `cfg.Desktop` is set and returns `servercore::api::Router(apiDeps())`. Then the `d.SPA` slot in `apiDeps` dispatches to `handleDesktopLogin` when `login` exists and the path matches, and falls through to the SPA otherwise. `login` is created before `apiDeps` is called, and the slot checks it at request time, so non-desktop servers are unaffected. I still need to confirm the router has no route that catches the path before the SPA slot.

The test connection helper always writes `Host: 127.0.0.1`. It needs to accept a caller-supplied Host, matched case-insensitively. The test should send a GET with a foreign Host on the same port and expect 403. A following POST with the same token should still get a 302 to "/" with a cookie, which shows the refusal happens before the token is looked at.